On a full board, the reserve search often stops before it has had a fair chance to find a solution, even when plenty of budget remains. It should be allowed to run longer on full-board positions so it solves more of them. Positions reached later should keep the current limit.

Right now the reserve search stops on one of two conditions. It stops when half of the budget is left, since kReserveShare is 0.5, or after kReserveNodes nodes on a full board, which is 50'000. Later positions get the much smaller kReserveNodesLater of 5'000, because the routed search wins those sooner. On a full board the 50'000-node cap seems to be the condition that fires first, so the reserve gives up early. I'll double the full-board cap to 100'000. I'm leaving kReserveShare, the restart interval and the later-position cap as they are. The budget-share condition still guards against the reserve eating into the main search.

I could lower kReserveShare instead, but that would change behaviour everywhere, not only on full boards. Before committing, I still need to check how the node counter is compared against the cap. I also need to check that the larger budget can't let the reserve's own finish (kReserveEndNodes) overrun. A test should confirm that a full-board position keeps searching past the old cap when budget allows, and that it still stops at half the budget.